The sources and tests are formatted inconsistently. Includes are out of order, some wrapped calls and initializer lists break differently from file to file, and some lines run wide while others wrap early. I want the code brought to one consistent style so formatting checks stay quiet and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the include of widgets/extension/FreeAmountRow.h sits after WidgetRing.h, breaking the alphabetical run of the extension headers. The rows table in SystemMonitorEntryView.EachLayoutHoldsItsBlocks packs two entries per line with no column alignment. The other files have similar drift. Long call arguments are wrapped by hand rather than filled toward a wide column limit. A `&&` hangs at the end of a line instead of leading the next one. Each file's own header is not always included first. So I want one formatter pass rather than one-off hand edits. The style that fits these cases puts the matching header first and sorts the rest, fills lines to a generous width, breaks before binary operators and aligns the columns of array initializers.

For this file, that means moving the FreeAmountRow.h include into its sorted slot and padding the table entries so the second column lines up. The values stay the same: the families, the placeholder or bare source, and the block, bar and figure counts. No test logic changes, so the existing tests should pass exactly as before. The only thing to confirm is that everything still compiles, and it probably will, since include order here has no side effects.